When this test helper runs with "real" as its first argument, it still builds a manual clock frozen at the epoch, even though that clock is never installed. The unused object is misleading. "real" mode should create no manual clock and use the real system clock.

Right now main reads argv[1], sets realClock, and always builds a platform::ManualClock. In real mode the time passed is from_time_t(0), and only in the other branch is the clock handed to platform::setClock. So the object exists in both modes, but in real mode it is a dead epoch-frozen clock. It costs almost nothing, but a reader has to work out that it never matters. Worse, a later edit could hand it out by accident, and time would stop at 1970.

I'll hold it in a std::optional<platform::ManualClock> and emplace it only when argv[1] isn't "real". I'll call setClock(&*clock) right after that. The clock is declared in main just after app, so it still lasts through the rest of the run, and the pointer stays valid. I need to add the <optional> include. A test should check both modes: a numeric argument still pins the time, and "real" never calls setClock.